The game-server test double only answers the way the original servers do. It prints variables as `"name" is:"value" default:""`, says `Unknown command "x"`, and sends a long answer however its caller splits it. The open-source engines answer differently: they add a colour code to every value, say whether the value is the default, print "unknown command: x", report "Player X is not on the server" for dumpuser, and cut long prints at their buffer size. Tests written against the double therefore do not reflect what real engine servers send. The double should answer like the engines by default and still be able to answer like the originals.

Today `replyFor` treats a bare variable name as a lookup and answers with `variableText`, which always prints an empty default. Any other command gets `Unknown command "cmd"`. A "set" writes straight into `vars_`. The double has no idea of a default value, and nothing models how an engine flushes its print buffer. Callers such as the monitor rig use `splitAnswer(..., 1000)` and return silence for an unknown dumpuser name. Both differ from what an engine server does.

I'll add a dialect setting with Engine as the default and Original kept for the old print format. Defaults need to be tracked, and the simplest rule is that the first value a variable gets is its default. That rule lives in `setVariable`, so the "set" path in `replyFor` has to call `setVariable` rather than insert into `vars_` directly. `removeVariable` clears the default too, so a variable that is set again after removal starts over. The engine print appends "^7" to the value. When the value matches the default, ignoring case as the implementation does, the line ends with ", the default". Otherwise it gives `default:"d^7"`. An unknown dumpuser name gets "Player N is not on the server". The buffer cutting packs whole lines into chunks of at most 1007 bytes. A single line longer than that is hard-split, and a final datagram is always flushed, even when it is empty.

Existing tests that expect the old unknown-command text need to switch to the engine wording. The monitor rig should use the new answers and keep a separate list of names for which dumpuser stays silent. Tests should pin down the variable prints in both dialects, including the default/not-default cases after a second set. They should also check the unknown-command and dumpuser texts. Finally, they should check that an engine answer is cut only at line ends, except for an overlong line, that no datagram exceeds 1007 bytes, and that the chunks joined back together equal the original text.